At the start of a training run and again when it ends, the code moves the weight matrices into the layouts the run's passes walk and then back to their plain layouts. The same two-step sequence is written out in two places. If one copy is edited and the other is not, weights could leave a run in the wrong layout. This should be a single operation that both places share.

Right now runEpochs calls turnPanels(network, work, true) and then arrangePanels on network.HiddenWeights with work.I, work.H and work.hiddenPanelWidth, passing true. At the end of flushWaitingChanges the same pair runs with false, which restores the plain layouts. Those layouts are all that code outside a run should ever see. The two sites have to stay mirror images of each other. Nothing ties them together, so if someone adds a third matrix or changes the panel-width argument in only one of them, the weights would come out of a run scrambled.

I'll put the pair into a small helper that takes the network, the work and the direction flag, and call it from both sites. The order stays the same in both directions: turnPanels first, then arrangePanels. That is exactly what runs today, so behaviour doesn't change. I considered folding arrangePanels into turnPanels itself, but turnPanels probably has other callers or a narrower meaning, so a separate wrapper is the less intrusive choice. A comment on the helper should say that only plain layouts may be seen outside a run. A good test is a round trip: weights from a run that trains zero iterations, or any run that completes, should match the plain layout a caller expects, for both the exclusive-or net and a larger net whose hidden panel width is not trivial.